The pressure we report and write out is computed from the engine's boundary pressure. That figure also counts the pair and gravity forces on atoms in the wall skins and is taken over the whole box's area. It does not read what the walls themselves push with. The report, the shown series and the CSV should all give the walls' own pressure in model or real units. The engine's figure should be kept only for comparison.

Right now reportFigures takes the scenario's box and passes the engine's boundary pressure through wallPressure. That helper rescales it onto the skins' inner faces, which the tests expect to be nine times the raw figure for a 3 × 2048 cube. It is still the engine's wall force sum, so the pair and gravity forces on atoms inside the skins leak in. Patching the area correction won't remove that contamination. I'd rather carry the walls' own push on the Sample as wallPush, filled in by readEngine from the caller's gauge reading. Every consumer can then use it directly in model units. With no area conversion left, the box argument is dead. It goes from reportFigures, RunReport::addRow and SeriesUnits, and the header no longer needs array.

Sample::pressure stays, documented as kept for comparison only. In model units the row's pressure column now gives wallPush unchanged. In real units wallPush only gets multiplied by pascalsPerPressure. The tests should give pressure and wallPush different values so that the written column can be shown to be wallPush rather than the engine's figure. They should also check the real-unit conversion with the factor of nine gone.